When the station worker drives a download, nothing in its event stream says that the image ends in a partial block. Only whole blocks are ever sent, so those trailing bytes silently never reach the handset. The single-port download already warns about this. Station operators get no such warning. The worker should report the unsent byte count and the handset's block size once per unit, before the image goes, so the station can show the same warning.

Right now `driveSession` polls the session. Once the unit has started, it calls `emitProgress` whenever the phase changes or the progress period has passed. Nothing in the worker reads `facts().unsentBytes`. Those bytes are only known after the record is accepted, when the block size is fixed. The single-port session checks them on the first phase change into Erasing or Writing. The worker has no phase-change events, only polled phases, so I can't hook a PhaseChange the same way. Instead I'll keep an `unsentTold` flag in the loop. The first time a shown phase is Erasing, Writing or Checksumming, I emit once through a small `emitUnsent` helper. Checksumming is in the list in case polling skips straight past the write phases on a tiny image. A refused short image aborts before erase, so it never reaches the check, which is fine.

The event goes out before that tick's progress event and only when `unsentBytes > 0`. That rules out both the -1 "not yet known" value and exact multiples of the block size. It carries "unsent_bytes" and "block_size", which the station's "unsent" handler already reads to build `unsentWarning`. A test should pin down exactly one unsent event per unit when the image has a partial tail, placed before the write progress. It should also check that no such event appears when the image length divides evenly by the block size.